When a stored tree is read through a parameter table, a written parameter or block that the tree lacks is silently replaced by its default. A damaged or truncated file then loads as something other than what was saved. Readers should be able to learn which written parameters a tree lacks, so they can refuse it. Names that older files never held must still be allowed to be missing.

Today each table entry only reads and writes. Reading keeps the default whenever a key is missing, so a tree lacking "scale", or lacking the whole Backends block, cannot be told apart from a sound one. I want each entry kind to also report what it misses, through a new noteAbsent step next to read and write, and a table-level absentParameters that collects those names. For a configurable block, the check is only whether the sub-block exists under its key. It reports the key itself and does not look inside, because the block reads only what it holds. A block parameter reports its place as "Block/key", or the block's name when the whole block is gone. An entry that comes from older files is the subtle case. It should count as absent only if neither the current name nor the older one is present. In that case both names are reported, in the order the writer wrote them, as in "scale", "mode".

The test should write the default Method and Owner and confirm that nothing is absent in the Method as written. It should also pin down these cases, with the exact expected names in order:
- a tree lacking only "mode", as older files do;
- a tree lacking both "scale" and "mode";
- a tree without the Backends block;
- a Backends block emptied of "backend";
- an Owner tree missing its Observed block.

Callers elsewhere, such as calibration and marker readers, probably use the same idea, but their refusal paths still need a look.